The contacts search bar needs a Cancel button, as in the iOS address book. It should appear beside the bar only while a search is active. Tapping it should clear the query, hide the search results and hide the button again. Today there is no quick way to back out of a search.

Right now `AddressBookViewController::eventFilter` only reacts to resize events on `view()` and calls `layoutViews()` then. The search bar's geometry is computed in `layoutViews()`, so a cancel button beside `searchBar_` (probably named "searchCancel", since the test looks it up by that name) has to be placed there too. The bar then shrinks to make room for it. The button is tied to focus: it should show when the bar gains focus and go away when focus leaves. Nothing currently tells the controller about those focus changes, so the layout would go stale. I'll install the controller as an event filter on `searchBar_` and call `layoutViews()` on FocusIn and FocusOut. That way all geometry stays in one function instead of being adjusted piecemeal in a separate slot.

The test is driven by text, not focus. With an empty bar the button must be hidden. Setting "zhang" must make it visible. Clicking it must empty the text, hide `searchResultsView()` and hide the button. So `layoutViews()` probably has to treat "focused or non-empty text" as the condition for showing the button. It also still needs to run on text changes, which I need to check in the existing textChanged handling. The click handler, which clears the text and drops focus, belongs elsewhere in this file.